An error from work the user did not just start, such as saving the README when the theme changes, should not replace whatever sheet is open. That sheet may hold unsaved work or an unread alert. Such errors should wait until the window is free. When several are waiting, they should appear together in one alert.

Today ApplyTheme reloads the README after CommitReadme succeeds. Any failure from that save goes through ShowAlert, which replaces the open sheet. A theme change can come from the portal at any moment, so an alert can push aside a sheet the user is working in. I am switching this call to CommitReadmeInBackground. That routes the failure to ShowBackgroundAlert, and it does not tell again a README failure that has already been told. ShowBackgroundAlert queues the sentence in waitingAlerts when it cannot show it now.

Something has to drain that queue. CloseSheet is the natural place, but the close may be one step of a sequence that opens another sheet straight away, such as the door after the key notice. So I defer with a zero-delay QTimer. The waiting alerts are shown only if no sheet is open by then. I run them through RunFromControl, because nothing may unwind out of the timer. Tests should check two things. An alert queued during a sheet appears after that sheet closes. It stays queued when a follow-up sheet opens in the same step.